The port probe keeps its own copy of facts that belong to the board link and the board. It has its own 2000 ms start-up wait, its own line settings (38400 baud, 8 data bits, one stop bit, no handshake) and its own highest valid count of 1023. If the driver or the board definition changes, the probe will quietly drift and start rejecting or mis-timing a real board. The probe should take these facts from the same place the driver and board use. It should behave exactly as it does today, and the per-port question should be easier to read.

Today `ask_each` opens every port the user can open, with an explicit call that spells out 38400, 8 data bits, 1.0 stop bits and 0 for handshake. It then sleeps once for a local `start_up` of 2000 ms and asks each opened port for one conversion of PA0 inline. That inline step drains stale bytes, writes the first conversion letter, and polls for two bytes until `reply_limit` (50 ms) runs out. It keeps the count only if it is at most a local `highest_count` of 1023. The comment even says the wait is "as the driver", so the duplication is deliberate but unguarded.

The need is a single source of truth. The driver-state header is gaining `board_start_up_ms` and `open_board_line`, which opens with the board's line settings and returns the descriptor or 0. The board header already offers `host::board::count_highest`, which the simulator's option parsing is also switching to. I'll drop the probe's `start_up` and `highest_count` constants and call those instead. The `> 0` test on the open result still fits, because `open_board_line` returns 0 on failure. I could instead call `load_driver` itself to get the wait for free. But that opens one board, while the probe has to open many ports at once and wait only once for all of them. So sharing the pieces is right, and sharing the whole routine is not.

While touching this, I'll pull the per-port exchange out into `ask_conversion(port)`, which returns an optional count. That lets the loop in `ask_each` shrink to assigning `answer` for ports that were `asked`. The logic stays the same, written as early returns: fewer than `reply_bytes` available, or a short read, gives nothing, and a count above the highest gives nothing. The comparison stays inclusive, so a count equal to the highest is still accepted. A reply that arrives after the deadline is not waited for. Stale bytes are still flushed first, so leftover output from a board restart does not get mistaken for the reply.

I also need "board.h" and "link/driver_state.h" included. `holders_text` now names `device_holders` without the `tools::` qualifier, so that type should now be reachable unqualified from this namespace. That is worth a check when it builds. Other users of the old literals, such as the simulator's default `late_us`, are moving to board constants in the same spirit.

A test against the simulated board should pin down the following. A healthy board answering PA0 with a set count is reported with that count. A count of exactly the highest value is accepted. A port that stays silent, or sends only one byte within the reply limit, gets no answer. A reply whose two bytes form a value above the highest is rejected. Ports that could not be opened are never asked.